The UI stress harness misjudges freezes around a register that has gone quiet. Today any exchange whose reply comes back empty counts as proof that the register had stopped answering. But a live register can also send an empty line promptly, at its normal pace, and the harness then dates the silence too early and allows a wrong bound. A tap that has just ended can also be charged to the next action when the timer tick comes first. Taps that run long but stay within their bound leave no trace in the log, which makes tuning the bounds guesswork. The verdicts need to be trustworthy, and near-misses need to be visible.

Right now `noteExchange` parses the simulator's "REQUEST -> REPLY (pause P ms, T ms in all)" line but keeps only the pause and discards the total. In `judgeTap`, the loop that finds where a register went silent treats every non-failed exchange with a non-empty reply, while no failed one has been met, as a sign the register was still there. Every empty reply is taken as silence. That is too coarse. An empty line that arrives within the first read, at the register's pace, is an answer. Only an exchange where every read ran out its timeout is really silence. When the two are mixed up, `vanishedFromMs` lands too early, and the bound for the tap comes out wrong.

To tell the two apart I need the total time, so I keep the fourth capture in a new `totalMs` field on `EndedExchange`. An exchange counts as silent when its reply is empty and its total is at least the pause plus `RegisterLink::ReadTimeoutMs` times the number of reads it made. The read count comes from `planOf(exchange.request)`: one read, plus one if `staleRead` is set, plus one if `secondRead` is set. I'd rather derive the count from the plan than hard-code it, so it follows whatever the link actually does for that request. I should check that those two flags really mean an extra timed read each in the link code. I compare with `>=` rather than equality because scheduling can only make the total longer, never shorter. A failed exchange keeps its own path and still sets `vanished`.

The second problem is ordering. `beat()` judges the exchanges collected since the last beat, and it reports `m_lastAction` as the cause. If the tick handler fires first and starts a new action, the freeze that just ended gets blamed on that new action. So the tick handler, after re-arming the timer, calls `beat()` whenever `exchangesSinceBeat` is not empty. That judges and clears the pending tap before anything new is done, or before a modal widget is dismissed. Because the vector is cleared by `std::exchange` inside the beat, the extra call cannot judge the same exchanges twice.

For tuning, I add a log line when a gap exceeds `HoldBoundMs` but stays within the computed bound. It records the gap, the bound, the exchange count and the action, and it does not bump `m_held`. That makes tolerated near-misses visible without turning them into failures.

A test should pin down the following. An empty reply arriving well before the read timeouts is not treated as silence. An empty reply whose total covers the pause plus all the timed reads is treated as silence, including for requests that plan a stale or second read. A line without a parsable total stays on the failed path. A tap whose exchanges end just before a tick is judged before the tick's action is recorded.